The struct that describes one option-menu entry read from a configuration file is still called TXMLMenuInfo. That name follows a Delphi-style "T" prefix with an all-caps acronym, which clashes with the Qt-style naming used across the rest of the console code. The entry type should follow the project's naming convention everywhere it is used. Behaviour must not change.

The entry struct is declared in the XML menu header. Right now TXMLMenuInfo appears in several places: in that header's declarations of FindViaID and Changeable, in the parser's parseMenuAttribute and GetXMLMenuInfo, in ZenqOptionMenus (BuildOptionEntries and WriteOptionValue), in the main form's ToggleOption and ChooseOptionValue slots (including the find_if lambda that relocates an entry by fileName and key after the menus are rebuilt), and in a test that checks every tagged action against its entry. I'm renaming the struct to XmlMenuInfo, which matches the CamelCase names nearby, such as OptionMenuItem and ZenqOptionMenus.

It is purely a type rename, so every spelling of it has to change together or the build breaks. I'm leaving the list alias TXMLMenuInfoStructure alone for now and only changing its element type. Renaming the alias would touch more signatures, and it can be done separately. Nothing else changes: fields, lookup by identifier, and the writable check stay the same. Other files I haven't opened probably use the old name too, so I'll search the project for it. No new test is needed. The existing option-menu test keeps covering this, and it only needs its declaration updated so that it compiles.